The end-to-end test that sends a converted picture over a real pty to the PIC simulator is still written against the old window. It hands the window a bare serial port and checks the port object and the window's internal state directly. The window now takes a port session that creates its port on demand, and it reports the line through its "comm" indicator. It also runs its event loop while opening and sending. The test needs to drive the window as a user would and observe only what the user sees, so that it keeps exercising the whole path through the simulator.

Today the picsim test builds a QtSerialPort, gives it to MainWindow, and clicks through by looking up QPushButtons itself. It reads window.state().sendText to check that 2122 characters were prepared, and port.isOpen() to confirm the port opened. Those hooks no longer fit. MainWindow is constructed with a PortSession built from a factory that returns std::make_unique<QtSerialPort>(). The line-pacing and sending tests already moved to reading the "comm" label, which shows "ON", "Busy" and "OFF". Since opening and sending go through the event loop, a plain check right after a click can probably run before the state has settled.

I'll mirror the line-pacing test. I construct a PortSession and wait for the window to be exposed. I click through the shared clickButton helper, and I read the "comm" QLabel with control<>. The 2122-character check moves to the visible output, the "Text3" QPlainTextEdit. After cmdcomm I use QTRY_VERIFY2 on the indicator reading "ON", and keep prompts.messages as the failure message so an open error surfaces. After Command16 the send runs against a slow simulator, so I wait for "ON" again with QTRY_COMPARE_WITH_TIMEOUT and 20000 ms; the default timeout is probably too short. After the second cmdcomm I wait for "OFF" before unsetting VOXCEL_COM1. That way the port is really closed before the simulator is judged.

This needs port_session.h, controls.h, QLabel and QPlainTextEdit included. The comment about the simulator possibly having ended changes to say that the window ran its event loop while sending. The test must still pin down several things: the prepared text has 2122 characters, the line goes ON, the send comes back to ON, and it closes to OFF. No prompt messages may appear, and the simulator must finish afterwards.